When an App Store in-app purchase's write gives the base territory a new price, every territory that follows the base today would silently move with it. The write now keeps those territories at the prices the review shows. The review sheet still says nothing about this. It should tell the user how many such territories will be kept at their current prices as fixed prices, so that the write holds no surprise.

Today the review context carries the left-out territories and subscriber settings, and the model offers subscriberPriceLine as the only note beneath the settings strip. Nothing in the review knows the product's store prices or how each is set by its schedule, so it cannot say which territories follow the base. I'll give PricingReviewContext a list of StorePrice values, empty for every other product so no line appears there. The model will count the followers the write keeps fixed. For the territories sent, I'll take the rows the set marks ready, since that mirrors how the write's requests are built. I'll hand the sent territories to the same follower logic the editor's write path uses, together with the left-out territories, rather than re-deriving the rule here, so the review and the write agree. The line is omitted when the count is zero.

Edge cases: if the base row is unchanged, nothing moves and there is no line. If every follower is written, none is kept. A territory the user left out must not be counted, and one missing from the set still counts. The sheet's contextStrip has to show this line next to the subscriber one. A table-driven test should pin these cases along with the key and its count argument.